Four scene blocks still do nothing: the room scene, the gallery, the game-over panels and the stage-clear scene. Their entries in the scene dispatch table are empty, so entering those scenes runs no logic. Each should run its real behaviour, so the game can be played past the stage.

Right now this header declares only run_title_menu, run_arms_menu and run_stage_1. A comment lists the four functions still to come. The dispatch table has seven entries. Four of them hold nullptr: the room test, the gallery test, the floor-10 test and the floor-5 test. The floor-5 test holds nullptr too. Since each block is null, a scene id that passes its test gets no behaviour at all. I am declaring run_room_scene, run_gallery, run_game_over_panels and run_stage_clear here, each noted with the file it lives in, and removing the "still to come" comment. Then the table can point at them directly. I am not adding separate null checks or stubs. Keeping the table as the single place that maps tests to blocks is simpler.

The table order stays the same. That matters because a block that changes the scene is followed, in the same call, by every later block whose test the new id passes. Now that these entries do something, that chaining can actually fire. For example, stage clear sits after the arms menu and before stage 1. I should check that each new block's exit scene leads into the later blocks as intended.

The stage-clear and game-over scenes also need animation rows. Those come in through add_progress_rows, which is called after add_menus_rows in anim_rows.

A test should check two things. First, each scene id dispatches to its new function. Second, the chaining behaves as expected when a block switches the scene.